Chord names written with a plus sign alone, such as "C+" or "G+/B", should be read as augmented triads. This is how musicians usually write them. "C7+" must still mean the major seventh, and trailing garbage after the plus, as in "C+x", must still be rejected.

The name reader already treats "+" after a 7 as the major seventh: "C7+" and "C7#" both yield codigo(0, {23, 20, 16}). A plus sign with no degree in front of it, either at the end of the name or just before the slash bass, has no such reading. So "C+" is probably either rejected or misread. The rule I want is narrow. A "+" that ends the name, or that stands right before "/bass", raises the fifth. Everywhere else, "+" keeps its current meaning as a sign attached to a degree. I don't want to make "+" mean the augmented fifth in general, because that would break "7+" and the rule that a sign between two degrees belongs to the second one.

The tests pin down "C+" as codigo(0, {23, 19}) and "G+/B" as codigo(10, {23, 19}, 16), in both notations, so the bass handling must combine with the new reading. "C+x" must still be rejected, with the echoed text "C+x", in both the Brazilian and English tables. That shows the new reading does not open a path for arbitrary trailing characters.